Several files, this name-validation test among them, have lines that run past the project's line-length limit. Examples are long `if` conditions in `verdictOf` and long `EXPECT_EQ` assertions in the `ExactMessages` test. The formatter wraps them, so running it produces churn and makes reviews noisy. These files should be brought into agreement with the project's formatting rules so that a formatter run leaves them unchanged. No behaviour, messages or test expectations should change.

In this test file, `verdictOf` maps a validation message to a `Verdict` by comparing it against the three expected texts: "... name is required", "Invalid ... name" and "... name contains unsupported characters". The last two comparisons each sit on one line together with their `return`, and that runs past the column limit. `ExactMessages` has the same problem in two spots: the login and object "unsupported characters" assertions. The database assertion next to them is already split across two lines. The other files changing at the same time have the same issue in lambdas, case tables, string constants and constructor calls. So this is a sweep to match the formatter's output, not a logic fix.

I'll wrap these lines the way the formatter would rather than invent my own layout. Each `if` keeps its condition on one line and puts the `return` on the next, indented. Each long `EXPECT_EQ` breaks after the first argument, with the second argument aligned under the first argument, the same way the existing database assertion already does it. Shortening the strings or adding helpers to cut line length would change what the test checks, so that is out. Each expected message must stay byte-for-byte as it is.

There are no edge cases in the logic, since nothing semantic moves. The `ADD_FAILURE` fallback and the `Verdict::ok` return stay as they are. The check afterwards is that the tests still build and pass, and that another formatter pass over this file and the others reports no further changes.